When a typed line is longer than the buffer given to term_read_line, the leftover characters stay in the input. The next key read then takes them as keys. For example, an over-long file name ending in "8" can act as a command key, and one such key erases every message. Keys should never come out of a typed line, while the rest of a long line should still feed the next line read. Lines ending in "\r\n" should also come back as ending in "\n" on every platform, counted as one character, as in text mode.

Today term_read_line fills the buffer from next_byte until it holds size - 1 bytes, a line feed, or the end of input. Whatever it leaves stays in input_buffer. term_read_key and term_key_waiting read from that same buffer. After a cut line they report a key waiting and hand out the leftover bytes one at a time as key codes. On POSIX, a carriage return before the line feed is also kept as an ordinary character, so "f.wav\r\n" arrives with a stray '\r'.

I will track whether the last line read was cut. I set a flag only when count > 0 and the loop stopped neither at a line feed nor at the end of input. A line read that starts on a cut line just goes on reading, so the rest still feeds the next prompt. Only the key paths throw the rest away, up to and including its line feed. term_read_key may wait for that line feed. term_key_waiting must never block, so it only drops what has already arrived. If the cut line is still open, it answers false; it does not poll. Input ending while I drop clears the flag, so term_read_key then returns -1 as usual.

Clearing the buffer at line-read time would be wrong, because it would lose the part the next line read needs. For "\r\n" I peek at the following byte. If it is a line feed, the pair becomes '\n' and takes one slot. If it is anything else, I step input_start back, which works because next_byte just consumed that byte from the buffer. If the input has ended, the lone '\r' stays in the line.

A full line followed by its line feed is an edge case. Reading 255 characters leaves "\n", which marks the line as cut, and dropping the cut line consumes exactly that line feed, so it does not turn into a key. The flag must also reset in term_init. The Windows terminal code needs the same flag and logic, adapted to console line mode. Tests over piped input should pin down these cases:
- the rest of a cut line never becomes a key;
- term_key_waiting drops the rest;
- a bare line feed after a full line is not a key;
- a cut line at the end of input reads as -1;
- the rest feeds the next line read;
- "\r\n" comes back as one '\n', including at the size limit;
- only the carriage return right before the line feed goes;
- a lone carriage return at the end of input stays.